The model store keeps no record of who changed a model, what changed, or why. Reviewers cannot trace an edit, a recovery or a removal back to a person or a reason. That record is wanted for every write, whether the store is a shared server or a local writable file. A file should name the operating-system user who did the write. Bulk operations should appear as a single entry each, not as a flood of row entries. A hazard's status and measures should also follow the hazard: they go when it is deleted, and they come along when it is copied.

Right now `CModelDatabase::Open` turns on change announcements and opens the connection, and that is all. `CommitTransaction` simply commits. `DeleteHazard` and `DeleteHazardsOfSystem` hand off to `CHazardRecset` and never touch `Hazard_Log` or `Hazard_Measure`, so a deleted hazard probably leaves its status and measures behind. Nothing carries those rows over when hazards are copied. Nothing anywhere records who wrote what.

I am putting the SQL for the log in a separate `CChangeLogSql` unit, with a `Server` and a `File` engine. `CModelDatabase` then only decides which engine applies and when to run it. A server connection presumably has its logging set up on the server itself, so it needs nothing at open. A read-only file is never written, so it gets nothing either. A writable file needs its session triggers installed on this connection at open time, and they have to carry a user. I take that user from `getpwuid(geteuid())` and fall back to the `USER` environment variable. A `m_FileLog` flag records that the session triggers are in place. If any session statement fails, I close the connection and report failure, rather than leaving the file open and writing without a log. `SetChangeReason`, `LogOperation` and `SilenceLog` each dispatch on the engine. On a file without a session they quietly succeed, which keeps callers simple. `LogOperation` maps the row table to "system", "hazard" or "event" by index, so that array has to stay in the same order as `RowTable`.

The reason and the silence belong to one write only. So in `CommitTransaction` I run the engine's end-of-write statements just before the outermost commit. They stay inside the transaction, and if one fails I roll back instead of committing with stale state. Nested commits must not clear them early, which is why this is limited to the outermost commit. `ServerDecides` toggles the connection's server-decides flag around a write, so a reviewer on a read-only server connection can change a status and the server's role rules decide whether it is allowed. `Execute` and the `Select` template let the readers of the log and of the hazard log query the store through this class.

For deletion, I remove the log rows after the hazard rows, not before. The status rules keep those rows while the hazard exists. For a single hazard I delete by `Haz_ID`. For a whole system I do not know the ids up front, so I sweep any `Hazard_Measure` and `Hazard_Log` rows whose hazard no longer exists.

`CopyHazardLogs` takes pairs of original and copy ids. Most hazards probably have no status or measures, so I first ask which of them do. I ask in pieces of 1000 ids, which keeps the IN lists bounded. Only the hazards found get their rows copied under the new id, and measures go in `Measure_Number` order. A hash maps each original to its copy. The callers that copy hazards, probably the version copy, need to call this inside their writing transaction. Recovery and removal paths need to call `LogOperation`.

Tests should pin down several things. A writable file open installs the session, a read-only open does not, and a failed session statement leaves the store closed. A reason reaches the next write's entries and is gone after commit. `LogOperation` is a harmless success on a file without a session. Deleting one hazard, or a system's hazards, removes their log and measure rows. Copying more than 1000 hazards maps every status and every measure to the right copy, and hazards without a log gain nothing.